Today every setting is written to the application's settings file with no check on its size. A long value, such as a font or strand file name, can push the file past the size the program reads at start-up. Every later start then passes over the file, and all saved settings are effectively lost. A save that would make the file too large should be refused, and the file should be left as it is for the rest of the run. The user should be told once why the settings were not saved. A value the store already holds should not be written again.

Right now `QtPlatform::saveSetting` returns early only when `settingsStoreOpens` fails. Otherwise it calls `setValue` on a `QSettings` for the application, with no size check. The read side already has a limit: the store is passed over at start-up when the file is too large, and `oversizedSettings_` holds that case. Nothing stops this run from writing the file past `runtime::LargestTextFile`. The cause is simply that saving never looks at the size the file would have.

I need the size the file would have after the write, before writing it. Writing first and then checking is too late, because the damage is already on disk. Escaping makes the written size hard to predict exactly, so I use two steps. First a cheap bound: the current size plus 8 bytes per character of key and value, plus 64. If that stays within the limit, the save goes ahead. Only near the limit do I copy the file into a `QTemporaryDir`, apply the change there, `sync`, and measure the copy. The trial opens the copy as `IniFormat`, which probably matches how the real store is written; that still needs a look on each platform. If the folder or the copy fails, or `sync` reports an error, the estimate stands. That errs toward refusing. A missing file counts as size 0, and the trial then starts empty.

When a save is refused, I keep the path and the size in `refusedSave_`, and from then on `saveSetting` writes nothing. A half-updated file would be worse than an unchanged one. Before any of this, a value equal to what the store already holds returns at once, so unchanged settings cost neither a write nor a trial. The new `refusedSettingsSave` gives the refusal only once, using `std::exchange` on `refusedSaveSaid_`. The `Platform` base needs a default that returns `std::nullopt`, and the header needs the two new members. `SaveSettings` asks after its writes and shows a message in the language `LanguageIndex` selects.

Tests should cover these cases. Small saves still write. A value identical to the stored one writes nothing. A file near the limit takes the trial path, and a save that would cross the limit leaves the file byte-for-byte unchanged. Once one save is refused, later small saves are refused too. `refusedSettingsSave` returns the path and size on the first call and nothing after.